Saving fails when the file name is as long as the file system allows, or nearly so. Names of 249 to 255 bytes cannot be saved, which is about 81 Chinese characters, and the user gets "Save presets file error!". Any name the file system accepts should save, and it should still replace the old file in one step. A name the file system refuses should fail cleanly and leave no stray file behind.

Today WriteFileReplacing builds its temporary file as the target path plus ".XXXXXX" and passes that to mkostemp. The temporary name is therefore seven bytes longer than the target's. Once the target name passes the file system's limit minus seven, mkostemp cannot create the file and the save fails, even though the target name itself is legal. My fix is to keep the folder part of strPath, up to and including the last '/', and give the temporary file a short fixed stem of ".tarvi-XXXXXX" in that same folder. Shortening or hashing the target's name would also work, but it would add complexity for no gain. Using a system temp directory would break the one-step replace, because rename only replaces atomically within one file system. If there is no slash, the temporary file goes in the current directory, which matches where a relative target lives.

The tests should save a 255-byte ASCII name and a multibyte Chinese name with WriteFileReplacing. Before the second write, a hard link to the first file pins down that the old inode keeps its bytes, so the new file replaced the name by rename and was not written in place. Each test also checks that only two entries remain, so no temporary file is left over. A 256-byte name must fail and leave the folder empty. The callers of the save kinds (.TarviC1, .TarviAC1, .TarviMAP1) also get a test at full name length.